Loading or editing a large book is slow. The record tables grow by a fixed step, so building a table of many entries copies its contents over and over. Each new slot block is also cleared even though every entry is written before it is read. On top of that, finding a user or an affix by id or by name scans the whole table on every call. I want growth to stay cheap as tables get large, and lookups that do not walk every entry. Edits made to a table must still be seen by anything that searches it, and a failed allocation must still leave the table unchanged.

Today `SlotVector::Grow` adds only what is requested, rounded up to a multiple of the step. A table made with capacity 101 and step 50 therefore goes to 151, then to 201, and so on. Each growth allocates with `T[n]()`, which value-initialises every slot, and then copies the old entries one by one. Filling a table of n entries this way costs work that grows with the square of n. `FixedSlots` also clears its first block, and the tables only hold entries that are set before they are read, so that clearing is wasted.

I will keep the step rounding, but when the rounded extra is smaller than the current capacity I raise it to the current capacity, so each growth at least doubles the table. That only applies while the old capacity is at most 0x7FFFFFFF. Above that, doubling would overflow, so the growth falls back to the rounded request, and the existing check against 0xFFFFFFFF still refuses anything that would wrap. A zero capacity keeps the rounded request. I drop the `()` on both allocations and copy the old block with `memcpy`. This assumes `T` is trivially copyable, which probably holds because the tables store pointers and plain records, but I need to confirm it for every instantiation. The "set before read" claim also needs checking against `Ensure` and the sparse snapshot use before I trust the uncleared slots. The header comment has to describe geometric growth and the uncleared tail instead of the old 101/151/201 example.

For the lookups, the plan is an index by id and by key hash, built over the table by its owner. Rebuilding that index on every query would lose the gain. Instead the table gets a counter that rises on every successful `Append` and `RemoveAt`, so an index can tell that the table changed underneath it. A failed `Append` and an out-of-range `RemoveAt` return before the counter moves, which is what I want. Writes made through a slot reference do not raise the counter. Replacements therefore have to go through an owner method that keeps the index in step, which is why the security and affix code moves to a replace-at-position call. An owner that compacts its table also needs a way to drop the tail that keeps the counter honest, so I add a protected truncation. It does nothing when the count is not reduced, and otherwise it raises the counter and reports the freed range through `OnSlotsChanged`.

The callers in the security book and the affix code then switch from linear scans to the indexed lookups. Their insert paths now refuse when `lastId` is already at `kMaxRecordId`. The address book's table construction and section loading change along with this, and they need a look to confirm they still free their records.

Tests should pin several things down. A table with capacity 101 and step 50 should reach at least 202 when the 102nd entry is appended. A request far past that should be rounded to the step. A failed growth should leave the capacity and entries untouched. Entries should survive several growths intact. The counter should rise on `Append`, `RemoveAt` and a real truncation, and should stay put on a refused append or an out-of-range removal.